The data cursor class has grown too large, and BLOB buffer management is one of the biggest pieces tangled into it. The open-buffer list, handle numbering, slot lookups and the write-time steps (signatures, flushing, block updates) are all private members of the cursor, spread across two source files and able to reach any cursor state. I want BLOB buffer bookkeeping to be its own unit with its own stated invariants, so its dependencies are explicit and it can be reasoned about apart from the cursor. The public BLOB operations and their error codes must behave exactly as they do now.

Today the cursor keeps its open BLOB buffers directly. There is a private TOpenBlob struct holding a handle, an engine-owned flag, the field definition and the owned TBlobBuffer, stored in a vector called OpenBlobs, plus a LastBlobHandle counter. Around them sit about a dozen private helpers: FindOpenBlob in const and non-const forms, GetOpenBlobInSlot, InternalOpenBlob, NextBlobHandle, IsTextIndexed, StoreBlobHandle, the WriteRecordBlobs steps (GetRecordBlobs, CheckModifiedBlobsRecord, UpdateBlobSignatures, FlushBlobBuffers, UpdateBlobBlocks) and CheckBlobInvariants. Their bodies live in CursorBlobs.cpp and CursorBlobWrites.cpp as TDataCursor members, so nothing stops them from reaching any part of the cursor.

Looking at what those bodies actually use, the set is small. They need the record format's field definitions, the file reads that back a buffer, the error names for raising codes, and the table for the operations that open or store chains. That is narrow enough to pull into a separate class that owns the vector and the handle counter. The cursor then holds it as a member built from FileReads, Format and ErrorNames, and passes the table into the calls that need it, such as WriteRecordBlobs, DeleteAllBlobs and the open call that replaces InternalOpenBlob. I prefer passing the table per call to storing a pointer because the cursor's table changes on open and close, and a second cached copy would be one more thing to keep in step. Raising goes through the error-names object rather than RaiseCursorError, so the error codes stay the same.

I considered only moving the functions into new files while keeping them as cursor members. That shortens the header but keeps the real coupling, and CheckBlobInvariants would still have to be read against the whole cursor. A separate owner lets the BLOB invariants be stated once on their own. The cursor's invariant comment then just points at them and adds that a closed cursor holds no BLOB buffers. CheckInvariants calls the component's check with IsOpen. GetBlobAccessField stays on the cursor, because it resolves the field number through the cursor's physical-or-logical numbering, and the public BLOB operations stay on the cursor too, implemented in a new access file that delegates to the component.

There is a construction-order concern. The new member is initialised from FileReads, Format and ErrorNames, so those must be declared earlier in the class. FileReads sits just above. I still need to check where Format and ErrorNames are declared, because a reference or constructor argument taken from a member declared later would bind to an object that is not constructed yet. Destruction runs in reverse, so the buffers go before the file reads they borrow, which is the order I want. The header also needs to include the new component header.

Other things have to follow. Every call site in the editing code that used WriteRecordBlobs, DeleteAllBlobs or TakeStoredBlobReferences on the cursor now goes through the member and passes the table where the new signature asks for it. The close path has to release the buffers through the component so the closed-state invariant holds. The ownership comment should say the cursor owns the BLOB buffers as well. The old source files shrink or are renamed, and the build file needs updating to match.

Tests should pin down behaviour that must not move. Handles written into slots are negative and keep their numbering across opens. Has-value is 1 unless the BLOB is empty. A write refuses changed buffers from more than one record with 8963 before anything changes. After a store, the image holds only references that are zero or above, and its buffers are freed. Deleting a record empties each BLOB. A closed cursor reports no open buffers under the invariant check. Operations on an invalid slot still return 10753 or 10030 unchanged.